The CLI flash display works out on its own where each progress step puts the bar and what text it shows. It hard-codes 17 steps, the stage offsets and a 17-wide bar, and it reads the retry counts straight from the device protocol header. The dialog and any other front end have to repeat the same mapping. If the block count or the pass wording changes, the front ends can drift apart. Every front end should show the same step positions, totals and stage text, defined once alongside the session, and the CLI bar width should follow the step total.

Today FlashDisplay has two static helpers. Position maps a SessionProgress to a bar index: Begin is 1, Program is 2 + block, Verify is 9 + block, InformationBlock is 16, Finish is 17, and Read is 1 + block. StageText builds strings such as "program block %d" or "program pass %d of %d, block %d", using protocol::kProgramAttempts and kVerifyAttempts. kSteps is a literal 17, and the live line pads the bar with a hard-coded "%-17s". Those numbers only hold because there happen to be seven blocks. Nothing ties them to kBlockCount, and the dialog needs the same mapping.

The meaning of a step belongs to the session, so I'm moving the mapping there as the member functions SessionProgress::Position() and StageText(). UpdateSession gets the constants kRunSteps and kReadSteps, with static_asserts that tie them to kBlockCount. This beats leaving the mapping in the CLI and exporting it, because the dialog can't depend on cli code. In the session file, Verify becomes 2 + kBlockCount + block, and InformationBlock and Finish are expressed as kRunSteps - 1 and kRunSteps. The values stay the same for seven blocks. The pass wording keeps its form through a small PassText helper, which still picks the short text when attempt <= 1.

In this file I drop the protocol.h include, point kSteps at UpdateSession::kRunSteps, and call the new members in Step. The bar format becomes "%-*s" with kSteps as the width argument, so the width follows the total. A read-back still shares this display and still prints "/17", because kSteps is the run total. That behaviour is unchanged; only the numeric source moves. The header declarations of Position and StageText need removing from flash_display.h, and that still needs a look. The JSON progress line uses the same position and stage values, so its output should be byte-identical.

Tests should pin the position of every stage at its boundaries: Begin is 1, Program block 0 is 2, Verify block 6 is 15, InformationBlock is 16, Finish is 17, and Read block 6 is 7. They should also pin both text forms, for example "program block 3" and "verify pass 2 of N, block 6", and check that the live line's bar is padded to kRunSteps characters.